The key assignment editor lets a user assign something to a key the attached keyboard doesn't physically have. Examples are G7 on a model with only G1–G6, or a G key in the second bank. It also lets them capture a key such as F13, for which the keyboard has no code it could send. Such assignments are stored silently and can never reach the device. The user is then left believing the key works. The editor should refuse these with a clear message, while still allowing a missing key to be set back to Default.

Today `Open` records the slot, profile and whether this is the Macro-only button, then initialises from the workspace entry. Nothing checks whether the slot exists on this keyboard. `CaptureKey` passes zero and media codes through. Otherwise, when the keyboard page is checked and the message is a first press (or 0x137, Print Screen, which may come only as a release), it captures the code, whatever the code is. `Apply` stores whatever `EntryToStore` yields.

I'll decide availability once in `Open`, using `parts_.grid.SlotOnKeyboard(slot_)`, and keep it as a flag with an `Available()` accessor so the dialog and tests can ask. The Macro-only button is always available because it edits the macro list, not a key. I'm refusing in `Apply` rather than disabling the dialog outright, for two reasons. Entries for absent keys can arrive from files, and clearing one back to Default must stay possible. So only non-Default entries for unavailable slots are dropped, with the `kKeyNotOnKeyboard` message. The macro list hand-over still happens first, unchanged.

In `CaptureKey` I'll restructure the guard into an early Swallow. Then, if `HasDeviceCode(code)` is false, it shows `kKeyNotSendable`, formatted with the key's name from `KeyNameTable`, and swallows without capturing. The two text keys go in the header, and the catalogue needs the matching strings. Separately, the sync side should report unplaced slots on download so that file-loaded entries are caught there too.

Tests should cover key A, G3 in bank 0, G7 and G1 in bank 1 after loading the keyboard's own table. They should check that capture plus OK stores a SingleKey only when the key is available, that exactly one message appears otherwise, and that Clear/OK always yields Default. A further test should check that F13 is refused with the "cannot be sent." message and that a following B is still captured.